When a secrets config file both repeats a key and has a syntax error further on, the parser's error depends on what comes first in the text. A repeated key stops parsing immediately, so a later syntax error never gets reported. We want the duplicate-field error to win whenever the document contains a repeated key, even if the text breaks later. That way the diagnostic for a given file is consistent.

Right now `parse_secret_cfg` runs `json::parse` with a callback that keeps a set of seen keys for each open object. On the first repeat it throws a `RepeatedKey`, which is caught and turned into "duplicate field `key`". Any `json::exception` becomes the library's message. Because the throw aborts parsing, the outcome comes from event order alone. A duplicate early in the text always wins, but if the parser reaches a syntax error first, nothing records a duplicate that appears after it. The rule I want is that the first repeated key is the error no matter what the rest of the text does. So the callback should just record the first repeat in a local optional, keep returning true, and let parsing run on.

After parsing, if a json exception was caught and nothing was recorded, I return its message as before. If a repeat was recorded, I return the duplicate-field error, whether or not parsing threw. Once nothing is thrown, `RepeatedKey` has no users, so it goes away. Only the first repeat counts, hence the `!repeated` guard. Duplicates in nested objects still count, because the per-depth set stack is unchanged. The BOM check still runs before all of this. Tests should cover a duplicate followed by broken syntax, which should give the duplicate message. They should also cover two different duplicates, which should report the first, and a plain syntax error without duplicates, which should still give the library message.